The auto-save dialog's OK takes whatever is typed, even when it makes no sense. Examples are a negative or oversized interval, or a negative or endless maximum-saves count. OK should refuse such entries and keep the dialog open. It should show one message that names the offending box, so settings never hold nonsense.

Today frmAutoSave::Command1_Click works out the unit factor from the option buttons and then hands Text1 and Text2 straight to AutoSaveFromEntries. So nothing tells the user when the interval is negative, does not fit the float it lands in, or the count is bad. I want a check that runs before anything in State changes. I'm declaring AutoSaveEntriesProblem in this header next to AutoSaveFromEntries. It takes the same interval, unitSeconds and maxSaves arguments and returns the message, or an empty string when OK can proceed.

I keep it a separate function rather than making AutoSaveFromEntries fail. That matches the pattern in the other dialogs: Preferences asks TypedCountProblem first, and SetCustomDirection returns a problem string. The dialog can message and return early. The interval check converts with the unit and then tests that the seconds are not negative and fit a float. The count reuses TypedCountProblem so its wording matches elsewhere. A test should type bad values into each box, press OK, and check three things: exactly one message starting with the box name, the dialog still open, and autoSave unchanged.